The database deletion needs a guarantee that it cannot lose data when the power fails partway through it. Today nothing checks what is left on disk if the machine goes down in the middle of a delete. The wanted outcome is that, wherever the power is cut, every data file is either still present unchanged or held whole in its "削除"-prefixed backup. A user who loses power while deleting must still be able to get the data back.

The power-loss test file already checks that everything reported as saved survives a cut at every point. It has nothing of that kind for DeleteDatabase, and deletion is the riskiest operation: if a file is removed before its backup is on the disk, a cut at the wrong moment loses it outright. The deletion should delete a file only after its backup is durable. Other code probably has to change so that holds, and that still needs a look. In the test I follow the existing pattern. I restore the generated base into a fresh QTemporaryDir and reset the underscore copies. Then I fail every write call from a given cut onward, run the operation inside a PowerLossModel, close the store, and call powerLoss(). I loop the cut upward and stop once the fault is no longer reached or a failure has appeared.

After each cut I collect every file whose name begins with sj("削除"). The original name is taken from after that prefix plus 14 more characters, which is probably a timestamp of that width. I then check each base file: either the current snapshot holds identical bytes, or a backup with that name holds identical bytes. Comparing the bytes whole, not just checking that a file exists, is what catches a backup that was written only in part.